The nag screen's "Click Here To Visit Quillmoor Softwares" line is a plain label. Its click detection and hand cursor are wired up by hand, while the green banners already behave as proper links. Clickable text should look and act like a link the same way everywhere, without each form repeating the setup.

Today bannerLabel builds a LinkLabel inline: it sets the object name, underlines the font, applies it and sets the colour. frmNagScreen2 does something similar but with a bare QLabel. It uses makeLabel with underlined(), sets a pointing-hand cursor, and installs its event filter on lblGoToHome. That filter catches a left-button release inside the label's rect and calls lblGoToHome_Click. This is duplicated link behaviour that LinkLabel presumably already provides through its clicked signal. I'll lift the banner's construction into a shared helper declared next to textLabel, forward-declare LinkLabel here, and take the font by value so it can be underlined locally. Banners and the nag link then both use it.

In frmNagScreen2, lblGoToHome becomes a LinkLabel connected to clicked. The eventFilter branch and the QMouseEvent include go away, and the filter keeps handling only key presses for the text boxes. I still need to confirm that LinkLabel provides the hand cursor and only fires on a release inside the label, as the old filter did. A test should check that clicking the link calls lblGoToHome_Click and that its font is underlined.